The integration tests for the persisted GUI context start the service on their own. They launch the binary directly and consider it ready as soon as its bus name shows up. Other suites already use a shared service-launch helper that also waits for the event loop. This copy can race the service and drifts from the common wire names. These tests should start, wait on and stop the service the same way as the rest of the suite.

Today the fixture's startService builds a ChildProcess from MORVSVC_PROGRAM and asserts on waitForBusName with the hard-coded "com.tavolab.morvsvc". stopService sends SIGTERM and expects wait() to return a value. The shared ServiceProcess helper in the test support code does more before it calls a service ready. It waits for the "Enterind event loop" output and then for the bus name, using the constant from the wire-names header. That header is also where the client, the engine settings and the sample-PC test now take their names and password mask. So this fixture is one of the last places still spelling the bus name and binary itself. I could just swap the string for the constant, but that keeps a second, weaker readiness check. Holding a ServiceProcess instead puts all suites on one definition of "serving".

The member type changes to unique_ptr<ServiceProcess>. The assertion calls waitUntilServing and prints process().output() on failure. Shutdown goes through process().signal(SIGTERM) and process().wait(), so the clean-exit expectation stays as it is. The existing tests should still pass. They now have to survive the stricter readiness wait and show the service's output if it never starts.